Some test code under Wine makes a folder read-only by changing its Unix mode with shell commands, then restores the mode afterwards. This is fragile and changes real folders on the host. Tests should no longer depend on it or alter folder permissions this way.

Today CSystemFolderRights takes a Windows folder and maps it to a Unix path with UnixPath. It runs one shell line that reads the octal mode with stat and then drops write bits with chmod a-w. In its destructor it runs chmod again with the saved mode, but only when IsSet says the saved string is all octal digits. The path is put inside single quotes, so a folder name containing a quote breaks the command. If the process dies before the destructor runs, the folder stays read-only. If stat prints anything that is not pure digits, the mode is silently not restored. It relies on Wine reading the DACL back from the Unix mode, and that is a side effect rather than something the test controls.

I am removing the class outright instead of hardening the quoting or the restore logic. Any test that still constructs it has to be changed or dropped in the same change, so I need to search for its uses. After that, UnixPath and RunUnixCommand may have no callers left, which also needs checking. The key check is that the build succeeds with no remaining references. Any scenario that needed a read-only folder should then be covered some other way, or not at all.